When the working copy is newer than the parameters source, the component keeps reading that copy as it stands. If the copy holds different text, `params lint` already warns about it. `params explain`, however, still presents the source file's lines as the ones that were read, which is misleading.

`params explain` should report the mismatch, giving the source line where the texts part. It should then show the lines the component actually reads, from the working copy.

Today the check lives only in the lint command's anonymous namespace. `ReadingNotes` compares the two files' write times, then uses `FirstDifferingLine` to compare `WorkingCopyBytes` of the source against the copy's bytes. `RunParamsExplain` picks the source whenever it exists, so it cannot know the copy wins. Rather than copy that logic into explain, I am moving it into this shared diagnosis file behind two functions. `WorkingCopyIsKept` is true when the copy exists and the source is not newer. `StaleWorkingCopyLine` returns the copy's first differing line, or 0. The header only needs a forward declaration of `ParametersFilePaths`. Lint then calls both functions, and its `working_copy.h` include moves here.

One behaviour shifts slightly. Lint used the throwing `last_write_time` on the source. Now a failure to read the source's time simply counts as "not kept".

`FirstDifferingLine` reports one past the shorter file's last line when one file ends early. Copy line N holds source line N − 1 because of the marker, so explain reports `max(line, 2) - 1`, matching lint. Explain also switches `from_source` to false so it lists the working copy's lines.

The test should pin the exact stderr text at source line 7. It should also check that explain's output names the working copy's path and shows the copy's value (`N = 2  (line 7)`).